The play view should give every game launched from the library a clean browser host. Today, when a second game is started, it can inherit state from the first, such as page contents, player state or request origin, because the same host is used again. I want each new game to run in its own fresh host, placed in the play view's window, with the old host fully removed. Replaying the current game should still reuse that game's host. Pausing, replaying and full-screen stretching through the play bar must keep working on whichever game is current.

The play view builds a game host when its window is created, and `Show(true, names, id)` starts a game by id. The test I plan to write assumes one rule. The first game starts in the host that already exists, so `GameHost()` still returns the first pointer. Starting a different game swaps in a new host, and the old host's web view leaves the window. I still need to confirm how `GPlayView` creates and owns hosts today. The factory that gets passed in, a `GBrowserWindowFactory` wrapped around a handler, suggests the view gets its hosts from that factory. That seam is what lets the view make a second host on demand.

Why not just load the new movie into the existing page? The player origin is tied to the host, and the movie URL is derived from `location.host`. Reusing one host carries over page state and origin from one game into the next. A fresh host per game keeps games apart. The check that ties this down is that the movie URL built from the new host's own `location.host` answers with a status starting "200:". That means the new host serves the second game's movie itself.

Several edge cases matter. The first `Show` should not throw away the host that was made when the window was created. Replaying through the play bar must not create a new host. It should restart the same one, which I can see because the page's "generation" counter goes up by exactly one and "playing" returns to 1. The play bar has to act on the current host after a swap, so whatever connects the play bar's pause and replay commands to a host must move to the new host. Full screen has to apply to the current host too, which shows up as "exactFit" in the state. The new host's window must be parented to the play view's window. After the swap there must be exactly one `QWebEngineView` child, or old hosts would pile up and keep playing.

Beyond the view itself, the play bar's connection to a host needs to be re-pointable. The test also depends on a few things: `PlayBar()` access from the view, `SetReplayQuestion` so the replay confirmation can be answered without a dialog, and `OnCommand` with `kPauseId` and `kReplayId`. I need to check which of these already exist. The recording commands and recording handler come from the shared view test support header, so I include it along with the browser window header.

The test sets up two library games, 1001 and 1003, each with a sample movie and a config.ini record. It shows the first game and waits for playing. Then it shows the second game and checks that the pointer changed, the parent is the view's window, only one web view remains, and the movie request succeeds. Next it pauses through the play bar, replays with the question auto-accepted, and confirms the host is unchanged and the generation advanced. Finally it turns on full screen and checks for exactFit.